When the downstream graph falls briefly behind, audio packets handed to the filter by the framework's frame requests are dropped because the output pin's allocator has no free sample at that moment. That loss is avoidable. The framework's call already lasts until the request completes, so the filter should wait a bounded time for a buffer to come back before giving up. It should stop waiting promptly when the pin stops, and drop a packet only when the graph is stuck beyond the limit.

Today TakeFrame calls setData, which takes m_dataLock and either queues a sample or marks the track as dropping and returns S_FALSE. With no free buffer the packet is simply lost. I want the audio output pin to be able to block until its connection's allocator has a free sample. Polling would waste time, so the allocator's notify callback, IMemAllocatorCallbackTemp with SetNotify, should signal an auto-reset event, which is the same trick ProxyEncoder already uses with its private BufferWake class. I'll lift that class into a shared CReleaseEvent that either owns its event or borrows one. The pin owns one instance, created in its constructor, and keeps the handle it signals. AwaitFreeBuffer rereads GetFreeCount before every wait, so a release that lands before SetNotify is registered is not missed. It returns true when it cannot tell, meaning no allocator, no callback interface or a failed SetNotify. That keeps the old behaviour rather than stalling.

Stopping matters. Inactive sets m_stopped, clears the notify registration under m_notifyLock, and signals the event so a waiter wakes before the allocator is decommitted. Active clears m_stopped on both paths, and the destructor unhooks the notify too. The wait must happen outside m_dataLock and the filter lock, so setData's body moves into QueuePacket, which reports the drop through an out flag. TakeFrame then fails loudly and setData keeps returning S_FALSE. Tests should cover a release arriving mid-wait, the timeout, and Inactive cutting a wait short.